When stderr is redirected to a file or pipe, status lines and informational messages from the command-line tool can sit in the stdio buffer instead of appearing promptly. Anyone tailing a log or reading a pipe sees stale or missing progress. Output should appear in near real time without a flood of flushes.

Right now setStatus prints each status line to stderr with fprintf, and messageBox prints informational lines and the auto-answered Yes/No prompt the same way, with no explicit flush. When stderr is not a terminal, buffering depends on how the runtime sets up the stream, so I shouldn't assume these lines reach a log file or pipe promptly. On a terminal the progress bar path is already interactive, so the problem is the non-tty case.

Flushing after every status line would be simplest, but status updates can be frequent, and a flush per line means a syscall each time. So when tty_ is false I keep a steady_clock lastFlush_ member and flush only when at least 250 ms have passed since the last flush. The first status line flushes at once because lastFlush_ starts at its default value. Message boxes are rare and matter to the reader, so the Ok and assumed-yes paths always flush. The interactive prompt path probably deserves a look too. The header member and comment need to change with this. A test should pin that the first status line flushes, that repeats within 250 ms don't, and that message lines always do.